Several parts of the UI still get their language texts from a process-wide "current module" lookup. These include the day panel's workout boxes and header, the print job's date headers, the analysis chart's units and paging texts, and the statistics column headings. That hidden global makes the painting and formatting code depend on state it does not own. It is hard to reason about and hard to test in isolation. The texts and the sport-icon module should instead come from the document the view belongs to. The visible output should stay as it is.

Right now the day panel builds its header from FormatDay(date_, format) with no text source, so the weekday and month names come from whatever global table FormatDay uses internally. PaintWorkoutBox takes no module either, so DrawSportIcon has to find the language module by itself. Elsewhere the analysis view keeps a ModuleTexts() helper that falls back to an EmptyStringTable when CurrentModule() is null. The statistics list does the same null check inline. The root issue is that language resources are pulled from a global rather than passed down from the document that owns the context.

The document already exposes Context(), and from it both Texts() (a StringTable) and a TextService that yields Module(). I'll thread those through. In CDayPanel::paintEvent I'll take the module once, before the slot loop, and pass it to PaintWorkoutBox, which forwards it to DrawSportIcon. HeaderText gets the StringTable from document_.Context().Texts() and hands it to each of the three FormatDay calls. That way the abbreviated weekday and month come from the document's language. I could keep a global accessor and just make it configurable. But that still leaves code depending on hidden state, and explicit parameters let callers and tests supply their own tables.

The conversion helper FromCore is being renamed to FromBytes across the project. I'll switch the day panel's uses in HeaderText's width callback and return value, and in LabelText, along with the other call sites. The renamed helper probably keeps FromCore's behaviour, but the helper itself still needs a look. Other callers must follow the same pattern. The print job needs FormatDay with the document's texts for both the line-height measurement and the day header. The analysis view drops ModuleTexts() in favour of Document().Context().Texts() and builds the scale dialog and paging text through a TextService. CStatisticsList takes a TextService in its constructor and keeps it as texts_, so whoever constructs it needs updating. The case where no module is loaded used to be handled by the explicit EmptyStringTable fallback. I should check that Context().Texts() and TextService::Module() return something sensible when there is no module. In particular, DrawSportIcon must tolerate a null module pointer.

For tests, I'd check that FormatDay with a given StringTable produces the month and weekday names from that table and not from any global. I'd check that HeaderText still picks the longest form that fits the width. I'd also check that UnitText and the statistics headings use the injected TextService. Finally, with no module loaded, painting a workout box should still draw the title without crashing.